The calibration record is meant to identify the exact device definition the calibration ran against. Right now its SHA-256 is taken from whatever file sits on disk when the record is created. If someone replaces the device file after it has been loaded, the record names bytes the program never used. The hash should describe the bytes that were actually loaded, so the record can be trusted when audited later.

Today NewCalibrationRecord rebuilds the path with DeviceFilePath(places_, loadedName_) and hashes that file with Sha256OfFile. That read happens when the record is created, which can be long after LoadDevice built the tree from its bytes. If the file is swapped, edited or deleted in between, the stored deviceSha256 is wrong or empty. The cure is to hash at the moment the bytes are in hand. LoadDevice already receives the QByteArray it parses, so I will compute the SHA-256 there, keep it in a new member next to loadedName_, and have the record copy that value. I could hash the file again at record time and compare, but that still reads the disk at the wrong moment. Keeping the bytes only to hash them later is wasteful when the hex string is enough. The record file needs the QCryptographicHash include and the header needs the member.

The test connects with TR100F.dat and takes the hash of its current contents. It then overwrites that file with TR100.dat, runs a calibration, and checks that the CSV contains the original hash. Afterwards it restores TR100F.dat so the tests that follow see the expected file.